The port selection dialog, like the other windows, still uses names from its form designer: Form_Load, DetectSerialPrinter_Click, Autodetect_Click, OKButton_Click, PortSelection, and widget names such as serialspeed. These say nothing about what the code does, and they clash with the naming used elsewhere. The header also hands out the raw form to outsiders and owns it through a bare pointer. I want descriptive names, the form kept private, and its user-visible strings translatable.

PortSelectionDialog now exposes Form_Load and SetBusy, and has three private slots named after the buttons that trigger them. It holds Ui::PortSelection through a raw pointer that the destructor deletes, and form() returns a reference to that generated form, so other code can reach into its widgets. The names describe the button, not the action. The widget names (serialspeed, serialhandshakeconf, DetectedPrinter) are unclear and do not follow one style. The same pattern shows up in the splash screen, the About window and the main window, so I am renaming all of them together. That way runLoadSteps means the same thing everywhere.

I am keeping the generated class but renaming it PortSelectionDialogForm and holding it in a std::unique_ptr, which lets the destructor be defaulted. The destructor must stay defined out of line in the source file, because the header only forward-declares the form type. I am removing form() instead of renaming it. Any callers probably need to move to the dialog's own methods, so that needs a check across the project. The slots become detectOnSelectedPort, autodetect and finish, and SetBusy becomes setBusy. The .ui file needs its class and object names changed to match: detectButton, autodetectButton, okButton, speedBox, handshakeBox, detectedPrinterLabel. While I am in there, I am wrapping the tooltip, handshake and status strings in tr().

Behaviour must not change. Tests should still confirm that the load steps preset speed and handshake to their defaults and show the initial status text. They should also confirm that focus lands on the autodetect button, that each button still triggers its action, and that the dialog refuses to close while detecting. Any test or lookup that finds widgets by their old object names has to be updated.